When the maintenance report is written with configtool dumpInfo, a link already sitting at the report path is followed. Its target gets overwritten with report text. The report should always end up as a new regular file at the given path, and whatever a link there points to should stay untouched.

Today configtool_dumpInfo runs a fixed series of shell command lines through HBN_cmd_system, and each line writes one section into the report file. Nothing checks what is already at the report path before those lines run. If a link has been planted there, the shell's redirection opens through it and writes into the link's target. The other dump writers are moving to writing a temporary file and renaming it into place. Doing that here would mean rewriting every section's command line to aim at a temporary name.

Instead I unlink the path and create an empty file with O_CREAT | O_EXCL | O_NOFOLLOW, then close it, and the sections fill that file. If something reappears at the path between the unlink and the open, the exclusive create fails. In that case I print "ERROR:dumpInfo: cannot create" with the path and return -1 rather than running the sections. The unlink also clears a stale earlier report. The new test plants a link to a victim file at info.txt and runs dumpInfo. It then checks that the victim still reads "precious" and that info.txt is a regular file.